The tagger has a second mode in which the half of its joint label after the coarse POS holds morphological features instead of the fine tag. That mode brings its own machinery: settled-label lookups, decoding restricted to a POS that is already set, a smaller model count, and an extra argument on every training call. It makes the tagger harder to read and to change, and it is no longer wanted here. The tagger should go back to predicting only coarse POS plus fine tag. Fine-tag training and tagging must work and score exactly as they do now.

Right now `Tagger::train` takes a `TagTarget`, with `kFineTag` as the default. `target_name` picks either `fine_tag(line)` or the FEATS column, and `joint_name` joins it to UPOS with a tab. With `kFeatures`, training also builds `settled_` through `settled_labels`. That function groups each word's counts by coarse POS. It keeps a label when the POS was seen at least `kSettledCount` (20) times, the best label holds at least `kSettledShare` (0.99) of them, and at most `kSettledOthers` (2) occurrences went to other labels. That mode averages `kFeatureModels` (4) models instead of `kModels`. `decode` takes a `pos` array. With that array it returns a settled label directly, or it narrows the allowed labels to the POS's slice, which `group_by_pos` builds into `pos_ends_` and `pos_labels_`. `predict` has a `keep_pos` flag to supply that array.

All of this serves only the features target, and every fine-tag path has to step around it. I want to remove it outright rather than leave the enum with a single value or keep the default argument. Either would keep the branches alive and invite callers to rely on them. Any caller that passes `TagTarget::kFeatures` or `keep_pos = true` will stop compiling, and each one needs a look. That is probably the morphologizer, and whatever predicts features from now on has to stand on its own.

Once the target is gone, `joint_name` becomes UPOS, tab, `fine_tag`, and `tag_ids` keys on `fine_tag` directly. For `kFineTag` that is exactly what ran before, so labels, example gold and dev gold are unchanged. `models` is simply `kModels`. `decode` loses its `pos` parameter. `evaluate` already passed `nullptr` for both `cached` and `pos`, so it now passes one fewer argument. The `group_by_pos` call at the end of training goes.

While I am in `train_weights`, the hand-rolled best-epoch tracking (`best_score`, `best`, the `best_epoch` write) moves into a shared `BestEpoch` helper with an `offer` method, which other trainers can probably use too. I need it to keep the same semantics. The new score must strictly exceed the old one, so ties keep the earlier epoch, just as the old `>` did. The score starts at -1, so the first epoch with a non-negative accuracy sum is always taken. When `dev` is empty, `best_epoch` gets `epochs` and the result is `trainer.averaged_raw()`, as before. The only change is that the pointer is written once after the loop instead of inside it.

Other parts follow from this. The header loses the enum, the extra parameter on both `train` overloads, and the `pos`, `where`, `lower` and `text` fields of `Scratch`. `predict` takes the doc and the scratch only, and I am adding a `cached_forms()` accessor. The members `settled_`, `pos_ends_` and `pos_labels_` go. `settled_key` and `kAnyPos` probably go too, if nothing else uses them. If `write`/`read` serialize `settled_`, the format changes, and old models need a look. `build_cache` can key its index on `info.raw`. That is `nonzero_key(hash_bytes(form, 2))`, the same value the local `form_key` computed, so that helper goes. `describe_word` moves out of the features file to wherever it now lives.

Tests should pin down a few things. Fine-tag training with the fixed seed should produce the same dev accuracies and kept epoch as before. On a tie, `BestEpoch` should keep the earlier epoch. With an empty dev set, the result should be the final averaged weights and the reported epoch count. Cached forms should still hit the word cache after the key change, and `cached_forms()` should return exactly the forms that were scored at load time.